The chat window tests each wire up their own fake host: a private setup that records what is sent, sets the player name and signs in. Other window tests repeat the same plumbing by hand. The tests also still feed the view "style+text" strings, and they check wording and typed-command handling that the client core now owns and tests itself. I want the chat window tests to use one shared way of hearing the host and signing in, to hand the view structured chat lines, and to keep only what the window itself shows, so there is no duplicate coverage.

At present ChatTest builds its client in a private open(): it makes a TestClient on a free port, installs a sender lambda that appends to m_sent, and sets the player name to Ann. signIn() sends sendlogininfo, waits for CMD_logininfo in what was sent, then sends newplayerinfo and waits for "You are Connected.". The window tests for the start button and long names do much the same with their own inline receiveBytes calls, and the start button test with its own setSender too. That setup belongs in the shared test header as one client type. A SeamClient derived from TestClient can record what is sent, offer hear() and signIn(seat), and leave ChatTest with thin forwarding helpers. init() then only creates it and takes its chat pointer. cleanup() no longer has a buffer to clear.

The view's string overload of addLine, the one that took "2+Bob chats: ..." with a colour, is going away. Tchat now connects ClientGame::chatLine straight to ChatPanel::addLine without a qOverload, so only the ChatLine form is left. Every test that added a line by hand needs a small line(style, text, colour) helper. It builds the ChatLine from the colour's red, green and blue values, with black as the default. The sweep test still passes Qt::red for its last line, and the link table, smiley, paste and caret tests keep their text and only change how the line is built.

Some assertions test things the window no longer decides. The unreadable-style cases ("x+text", "15+text") and the peer line break that must not start a line are about parsing a raw string into a style and text. With structured lines that parsing is probably the core's job, so I drop those checks here and should confirm the core's chat-line tests cover them. In the same way, meActions moves out. What "/me", "/mex", "/quit" and a plain line put on the wire is now pinned by the core's typedChat test, which also covers phrases and the before-sign-in case. The arrival wording ("Dee is Connected.", "You are spying.", the takeover sentence) and the "entered" sound count are core output as well. I keep the board-visible effects: the seat labels, the score 9 after a takeover, and the spy list entry "9: Ann".

The spy list filter used to live in Tchat's playerArrived lambda, which checked seat > SeatCount and seat <= GameFacts::HighestSeat. That lambda is going, so the seat 10 and seat -1 checks no longer belong to this window test. I need to look at where the filter now lives and make sure it is tested there. The markup check stays, because it is purely about how the labels render.

In removalAndWatchRequests, the second half used to call cleanup() before init(). Now init() just replaces m_client through make_unique. That destroys the old client before chat is reassigned, so the explicit cleanup() is not needed. I should check that the reset order cannot leave chat dangling between those two statements. Since chat is assigned right after, it is fine.

What the remaining tests must pin down is the window's own job. Names show as typed, not as markup. Seat labels count down while a player is away. Links get numbered, wrap around and recolour for seat 4. Smileys become pictures. Chatter sounds respect their switch. A recolour sweep reaches older lines. Sign-in through the shared client must still wait for CMD_logininfo and "You are Connected." so that seat-dependent tests start from a known state.